Error and warning messages from the map viewer (and the other windows) go straight to a global message call, so tests cannot capture or check them without real dialogs popping up. Messages should be routable by whoever creates the window, while behaving the same in normal use.

Today MapViewerWindow::showPicture calls the free function showMessage with an error icon and describeFileFault(status) whenever the picture file is missing or unreadable. That global call is the only way a message leaves the window. A test that hands the window a bad file name therefore gets a modal box instead of something it can inspect. The other windows (NoteWindow, ConverterWindow, ReferenceListWindow, the main form) have the same habit, so I am making one consistent move across them rather than a mapviewer-only hook.

I'll have the constructor take a MessageSink by value next to DataFolders, move it into a member, and call m_messages.show with the same parent, icon and text as before. I am not using a global setter that tests would swap, because per-instance injection keeps tests isolated. The header needs messages.h and the new parameter. Every place that constructs MapViewerWindow probably has to pass a sink along too. I also drop explicit, since the constructor now has two required arguments. A test should load a missing file and check that exactly one error message with the fault description reaches the sink, and that the picture area stays empty.